The test UDP syslog collector has a gap. The concurrent-lines syslog test cannot use it because it needs a receive buffer large enough for a burst of lines and the sender port of each datagram. That test builds its own socket by hand, with its own bind, poll and recvfrom code, and it picks its address through a separate "taken hosts" set. I want the collector itself to take bursts and report the sender port. Then every syslog test can use it, and the duplicate socket code and the taken-set option can go.

Today UdpCollector binds 127.0.0.<host>:514 with the default receive buffer. Next only calls recv, so the sender's address is discarded. OnFreeAddress takes an optional std::set<int>* of hosts to avoid, and the header exports RandomLoopbackHost with the same optional set. The concurrent test in the syslog tests uses that set to draw a host. It then opens its own socket with a 4 MiB SO_RCVBUFFORCE/SO_RCVBUF and binds it, skipping if the bind fails. It uses recvfrom so it can check that all lines came from one socket, which means one sender port. All of that duplicates the collector.

My plan is for the constructor to ask for a 4 << 20 receive buffer through SO_RCVBUFFORCE. That only goes past the system limit when running as root, and I will say so in a comment. Next gains an optional std::uint16_t* fromPort, filled from recvfrom. The header then needs <cstdint> in place of <set>. With that done, the concurrent test can read from first_ through Next(1s, &port). The taken set is no longer needed: two collectors on the same host cannot both bind port 514, and OnFreeAddress already retries when a bind fails. So I drop the parameter, and RandomLoopbackHost becomes internal to the collector's source file, with no set.

One edge case: without root, the forced size is probably refused and the buffer stays at the default, so burst tests could still drop lines. The concurrent test should still pin down that every line arrives whole and once, and that all ports collected are the same. The SetUp calls that pass &taken_ need updating. Other callers of OnFreeAddress(&...) or RandomLoopbackHost still need a look.